The main frame test suite starts a fresh window for two scenarios that both only check the window is left untouched: Escape plus a stray cancel command, and a press on minimise released over close. Each real-input start costs time and is a chance for flakiness. Both scenarios should be covered in a single run.

Right now EscapeAndAStrayCancelCommandLeaveTheWindowAsItIs calls Start(), brings the form to the foreground and sends Escape and a stray cancel. It checks that the window is neither iconic nor hidden and that the application has not terminated, then saves the "main-after-escape" screenshot. PressingMinimiseAndReleasingOnCloseDoesNothing then calls Start() again only to press the left button at ButtonCentre(3) and release it at ButtonCentre(1). Both tests expect the same thing, an unchanged window, so a second start buys nothing. I will fold the slide into the first test, right after the screenshot, with a short comment saying that neither button acts. The test name will list all three actions.

The continuation must not depend on state that only a fresh Start() gives. After Escape the form is still visible and not minimised, and the buttons sit at the same centres, so the slide should work the same. I am dropping the mid-way Terminated check. I still need to confirm that the end of the merged test asserts the program is still running, or add that check there. Otherwise a slide that wrongly fires close could pass unnoticed.